During the map exchange at the start of a network game, the client waits on the server and offers no way out: pressing Esc or closing the window does nothing until the wait times out. Also, once the game runs, a server that stops reading can freeze the game loop while it flushes. The user should be able to leave the exchange at once, and a stalled server must never hang the game.

Today cPlayer::receiveWithin loops until a frame arrives, the connection closes, or the deadline passes. Each round it calls waitForData with the whole remaining budget, so nothing from the client gets a chance to run during the map query and download. The fix I want is a cancel hook on cPlayer. A caller-supplied std::function<bool()> is checked before each wait, and while a hook is set the wait is capped at a short slice, cancelSliceMs = 50. A true result returns -2, which callers can tell apart from timeout (-1) and closed (0). Keeping it a callback means the net layer needs no knowledge of Allegro keys or window close. prepareNetworkGame can then install a check that handles endIfAsked and Esc, and returns bool so the caller knows the exchange was left. downloadMap's failure message also has to name Esc as the cause. With no hook set, the wait stays the full remaining budget as before.

For sending, connectTo should switch the queue to setSendWithoutWaiting(true) once registration succeeds. The game loop flushes every turn, so a blocking send to a server that has stopped reading would stall the game. The queue then keeps the unsent rest of the front node and drops the connection after stallLimitMs. The header comment should say this. The test needs to check three things: flushes return quickly against a small send buffer, the peer later gets the frames whole and in order, and a peer that never reads costs the connection.